Opening a widget's font page and pressing OK without touching anything still rewrites the font item. An unknown face such as "Dialog" comes back as "Arial". A stored size below 12, or 0, is raised to 12. An alignment the widget does not let the user choose is replaced by whatever the list last showed, or by -1. The page should write back only the values the user actually changed, and leave every other value as the item holds it.

Today CJavaFontDlg::GetFont builds the whole item from its controls. The face list offers only Arial, Times New Roman and Courier New, so any other face reads back as "Arial". Reading the size applies the leading-digits rule and raises anything below 12, so a stored 8 or 0 comes back as 12. The alignment list is disabled when the widget does not allow a choice, but its selection is still written: -1 on a fresh page, or what the list showed last on a reused one. All of this means an untouched OK silently alters stored data.

I want SetFont to keep the shown item and clear any sense of "edited". GetFont should start from that item and overwrite only the face, size, alignment or flag whose control the user changed. The size rule, raising to 12 and showing "12", then applies only to a size the user typed or picked. Validating on display instead would still alter untouched values, so it is not the fix.

The tests should check three things:
- An odd face stays as stored even when the size is changed.
- Choosing Arial explicitly does write "Arial".
- Stored sizes 0 and 8, and alignments 5, -1 and unoffered ones, round-trip unchanged.

The header comment and the method comments need rewording. The dialog-level tests for an untouched OK need reworking as well.